The escape-decoding code spends a lot of vertical space on trivial things. The one-line `IsOctal` predicate spans three lines, and each simple escape case in `Unquote`'s switch takes four. This makes the decoder harder to scan. I want these short bodies put on single lines so the table of escapes reads at a glance, with behaviour unchanged.

Right now `IsOctal` is a one-expression function that checks `c >= '0' && c <= '7'`, but it is written across three lines. In `Unquote`, the simple escapes `n`, `t`, `r`, `a`, backslash and double quote each append one character to `out`, advance `i` and break. Each one is spread over four lines, so the mapping from escape letter to output character is buried in repetition. Collapsing each to one line turns the switch into a compact table. I leave the `x` case and the later multi-statement cases as they are, because they have real control flow.

This is purely a layout change. The statement order within each case stays the same: append, then `++i`, then `break`. No fall-through appears, and the comparisons in `IsOctal` are untouched. A companion file gets the same treatment for its trivial `GetActiveWindow` stub, so I'm applying one convention across files. The formatter config probably needs to allow short functions and case labels on a single line, or a reformat will undo this; that still needs a look. Existing tests of escape decoding should pass unchanged, and that is all a test needs to pin down here.